The streaming project-file reader inflates and holds every entry it passes, so a small archive whose entries inflate to huge sizes can make it hold far more memory than the file itself. It also keeps entries that nobody will ask for: later entries that repeat an earlier name, and entries the caller has no use for. Callers should be able to say which entries they want. The reader should keep only those, and only the first entry of each name. Its memory use should stay within the archive's own size, whatever the entries inflate to.

Today ZipStreamReader keeps one `std::vector<std::uint8_t>` per local entry. For a stored entry, or for method 8 made of stored blocks, it copies the bytes. For real compression it runs the data through an `Inflater` in `InflateSome` and keeps the output. Every entry is handled this way, including a second entry of an already-seen name, which `StreamedArchive::Find` can never return because it scans for the first match. As a result, the memory the reader holds is set by the inflated sizes the archive claims, not by the bytes that actually arrive.

One obvious fix is to keep inflating and cap the output at the entry's declared uncompressed size. That still holds every inflated entry, whether or not anyone takes it. I would rather not inflate while streaming at all. For real compression I keep the compressed data as it arrives, in a new `kCompressed` state that replaces `kInflate`, and inflate only in `StreamedArchive::Take`. The zip reader can expose an `ExtractEntryData(entry, stored)` that copies, walks stored blocks, or inflates, and checks size and CRC-32. Take can then reuse it and raise the same ZipEntryError that ZipReader::Extract gives. Stored entries and stored deflate blocks are still copied and checked as they pass, so each kept entry carries a form: skipped, checked bytes, or compressed. With that, the reader never holds more than the bytes it was fed. The `Inflater` member and its reset in GiveUp can go.

On the input side, the constructor takes an optional filter that sees each local header's info, meaning the name and sizes. With no filter, every entry is kept. In StartEntryData, once the name is read, an entry is passed over if it is a duplicate or if the filter rejects it. It goes to `kSkip`, which now means "bytes not kept" rather than only trailing deflate padding. Duplicates are found through a name index (`keptNames_`) rather than a linear scan. StreamedArchive gets the same kind of index for Find, so a lookup no longer walks every entry. I still need to decide exactly when a name enters `keptNames_`. If only kept entries are recorded, a later entry could be kept under a name whose first entry was filtered out, while Find would still return that first entry. I need to check that the header comment's promise, that the kept one is the one a search by name finds, holds.

There are several edge cases. A skipped entry with a compressed size of zero must finish at once, as stored empty entries already do. Otherwise the state machine would wait for bytes that never come. `current_.duplicate` and `current_.data` must be reset in StartEntry. The central-directory match in Finish must still run for skipped entries, so a mismatch still makes the reader give up. Take on a skipped entry is a caller error, so it throws `std::logic_error`, like taking an entry twice. The class comment needs rewording. The reader itself still never raises for a damaged archive, but damage inside compressed data now surfaces from Take as a ZipEntryError rather than making the reader give up.

Callers that build StreamedArchive directly need to pass `StreamedEntryData` instead of raw vectors. Probably the project loader should also pass a filter for the entries it reads, which still needs a look.

Tests should cover the following. A filter that rejects an entry leaves it listed in Entries, and Take on it throws logic_error. For two entries of one name, Find returns the first and the second is not kept. A deflated entry comes back from Take with the right bytes, while a stored-block deflate entry is checked during streaming. A corrupted compressed payload lets Finish succeed, but Take throws ZipEntryError. A skipped empty entry does not stall the reader. With no filter, every entry is kept as before.